The Dokument menu has no way to turn the spelling check over the document on or off. Users want a checkable "Sprawdzaj pisownię" item there. It should start checked, switch the check, and be remembered, so the next window opens the way the user left it.

The menu table builds Dokument's entries from `Line` records. The only check item there is Poladokumentu1, and `fillMenu` creates every action disabled and does not set a checked state. I need a new check line for Sprawdzajpisowni1 and a matching `QAction*` member in `MainMenu`. Check items should now start checked in `fillMenu`, so the menu's built-in default is "on". The window then overwrites that with the remembered setting when it wires the action. I am putting that rule in a comment next to `check()`. This also makes Poladokumentu1 start checked in `fillMenu`, which still needs a look to confirm it is harmless there.

Persisting the state belongs in the window's wiring, not in the menu table. That code probably reads the state from `ProgramSettings`, enables the spelling decoration to match, and saves the setting on toggle. The menu-structure test listing needs the new "(o)" line. A wiring test should cover several points: the default is checked, triggering turns the decoration off, and a fresh window restores the saved state in both directions.